The quarter-rate sound test covers only one clip, a stereo MJPEG/PCM AVI, played with and without pitch correction. Nothing checks that a movie with 5.1 surround sound also plays correctly at 1/4 speed. That sound is mixed down to stereo before the pitch filter, so it takes a different path. Such a movie should sound four times as long, without gaps, and keep its 440 Hz pitch when correction is on. A multichannel track that drops out or comes out at the wrong pitch at slow rates would otherwise go unnoticed.

Today `RecordQuarterRate` takes only the pitch-correction flag and always opens "mjpeg-pcm-4x3.avi" through `test::Movie`. It builds a `CMovie` graph for that clip, sets pitch shifting, pauses, and records what the sound server renders while playing at 1/4. The parameterised `SoundTest` then checks that the sound lasts more than six seconds of samples, has no gaps, and sits at the expected frequency. Its two cases are 440 Hz when corrected and 110 Hz when not. Every case runs the same stereo PCM source, so the six-channel mixdown before the pitch filter is never exercised by this test.

The simplest way to extend it is to make the movie a test parameter rather than write a second test. I add a `movie` field to `SoundCase` and pass it into `RecordQuarterRate` as a `const char*`, which replaces the hardcoded file name. The existing two cases keep "mjpeg-pcm-4x3.avi", so their behaviour stays the same. The new case uses "h264-aac-5.1.mp4" with correction on and expects 440 Hz. I probably do not need an uncorrected six-channel case, because the mixdown sits before the filter and the uncorrected path is already covered. Forking the recording helper would duplicate its setup and teardown, so I keep one helper.

Test names need care. The current name generator returns "Corrected" or "Uncorrected" from the flag alone, so a second corrected case would produce a duplicate name, and gtest rejects duplicates. I build a `std::string` and append "SixChannels" when `info.index == 2`. That ties the suffix to the position of the case, which is fragile if cases are reordered later. Deriving the suffix from the movie name would be sturdier, but for three fixed cases the index is plain and readable. A comment on the case notes that the 5.1 sound is mixed down to stereo before the filter.

The new case should establish that a six-channel source, mixed down, still gives continuous sound at the corrected pitch over the stretched duration. The same assertions apply, including the size check. The case still skips when no sound server is running. "h264-aac-5.1.mp4" has to exist among the test movies, and it presumably must carry a 440 Hz tone like the AVI; that still needs a check.